On the home screen, tapping start while a game start request is still pending, or once its answer has begun the flight, sends another start request. With no power the menu stays enabled, so a second tap costs a second unit. Further taps should wait.

Today tapStart plays the tap sound and disables mainMenu_ only when board_->lifeNum() is at least 1. It then shows the waiting dialog and calls starter_.uploadData. With no power the menu stays live, so a second tap sends a second "gamestart" and spends another unit. The retry dialog's first slot also calls uploadData directly. I could disable the menu unconditionally, but that path is probably left enabled on purpose. A member flag, startUnderWay_, does not touch that behaviour. tapStart returns early while the flag is set, right after the tap sound.

To cover retry, I route both the tap and the retry through one sendGameStart helper that sets the flag and uploads. onResponseFailed clears it for "gamestart", so retry or a fresh tap works after a failure. On success it stays set while the flight runs. Where it should reset when the player comes back still needs a look. A test should pin down that two quick taps send one request, that retry after a failure sends exactly one, and that a tap after a failure is accepted.